The about window's list of third-party components omits several libraries the program links against. It lists Qt, libzip, zlib and libxcb, but not the sound libraries (libsndfile, FluidSynth) or the printing library (CUPS). They need to appear with their versions, licences and licence links, so users can see what the program runs with and the licence notices are complete.

MakeAboutInfo builds the component table from name, version, licence and link entries. Qt, libzip, zlib and libxcb are there, but libsndfile, FluidSynth and CUPS are missing. libsndfile and FluidSynth are LGPL-2.1-or-later and CUPS is Apache-2.0, so they should be named. Their versions are known only inside the media player and print code, which already include those libraries' headers. Rather than pull sndfile, fluidsynth and cups headers into this file, I'll add small helpers there: SndfileVersion and FluidsynthVersion in the media player, CupsVersion in print_job. This file just includes those two headers. The sound versions come from the runtime version strings. The CUPS one is assembled from the compile-time major, minor and patch macros, so its comment should say "built with".

I'll place the new rows after zlib and before libxcb. That keeps Qt first, which the existing test relies on when it compares the first entry's version with qVersion(). The test should now require every one of Qt, libzip, libsndfile, FluidSynth and CUPS by name, report which one is missing, and keep checking that every licence is non-empty.